One entry in the kRowsOfParse map runs past the project's line-length limit: the x_SensitivityClassifications query sits on a single overlong line. Bring it in line with the formatter's output so a formatting check passes cleanly and reviews carry no style noise.

The kRowsOfParse map pairs each x_ table with a count query filtered on fk_ParseID = ?1. Every entry fits on one line except x_SensitivityClassifications, whose longer table name pushes its line past the column limit. The formatter probably flags it, alongside similar wrapping differences elsewhere such as the members map in ReadCatalogueDetails and the codes table in PermissionType. The fix is purely layout. I break the entry after the key, with the query string on its own continuation line. The key and the SQL text stay byte-for-byte the same, so the map's behaviour does not change.

I am not shortening the query or splitting the string literal. Either would alter text that a reader compares against the other entries, which currently all follow the same query shape. No test change is needed. Whatever tests already use this map still exercise the same strings, and a clean formatter run is the real check.